Closing the main monitoring window has two rough edges. If one camera is still in its opening and never sends a first picture, closing can hang for as long as the capture library waits, which is up to 10 seconds. Closing should instead finish promptly, release every capture, and leave a log where each recording that started is stopped exactly once. Also, Return, keypad Enter or Space on a focused button should press that button, such as the one that opens the settings dialog, and not end the window. Only Enter or Escape that reaches the window itself should close it.

The close test currently has two rows: one closes the window half a second after start and one closes it while the cameras are still opening. Each row calls `window.reject()`, checks that the window is hidden, joins the opening threads through `COpeningThreads::Instance().JoinAll()`, and expects `CameraCapTest_OpenHandles()` to be zero. Afterwards it checks that "自动隐藏信息栏" was never logged. Every simulated camera delivers pictures, so nothing here catches a close that sits waiting on a camera that never answers.

The risk is the capture library's behaviour of waiting up to 10 s for a first picture. If closing, or the join that follows it, waits for that opening to return, the operator watches a frozen window for seconds. I add a third row in which `CameraCapTest_SimulatedStall(3, 1)` stalls the fourth camera. A `qScopeGuard` calls `CameraCapTest_SimulatedReset()` so the stall cannot leak into later tests, even on a failed QVERIFY. The row must close at a known moment: it waits until cell 2 has a handle of zero or more and then asserts that cell 3 is still `Opening()`.

The timer starts just before `reject()` and stops after `JoinAll()`. That choice is deliberate: it holds not only the window but the whole teardown, including the join, well under the 10 s the library might take. I set the bound at 5000 ms, which leaves room for slow machines while still failing clearly if anything sits out the library's full wait. The elapsed value goes into the failure message so a miss shows by how much. The settings dialog probably needs the same guarantee for a preview that never delivers. That is a separate test with its own bound, plus a measurement in the timing tool.

Closing early also raises a bookkeeping question. Recordings should be stopped only for cameras that really opened. I compare the number of log lines that begin with " 录像停止 " against those that begin with " 成功打开设备 ", using `rfind(prefix, 0) == 0` as the prefix test. The stuck camera never logs a successful open, so a stray stop for it would break the equality. So would a camera that opened during shutdown and was never stopped. The existing rows gain the same check without further changes.

The second test covers keyboard handling. For a dialog-style window, Return on a focused button probably triggers the dialog's default action today instead of clicking the button. I run the test with Return, keypad Enter and Space. Each time I focus `SettingsButton()`, send the key, and expect a `CSystemSettingsDlg` child to appear while the main window stays visible. I then close that dialog and wait for it to go. Last, Return sent to the window itself must still end it, so the fix cannot simply swallow Enter everywhere. The test uses `CUiHome(0, 0, false)` to keep cameras out of it, waits for the loader, and needs `qWaitForWindowActive` so that the key events land.

This file needs includes for `QElapsedTimer` and `ui/SystemSettingsDlg.h`. The work that makes these tests pass belongs to the window's close path and its button handling. The device edit dialog should probably get matching "Enter on the focused button saves" coverage.